The frame tests for the 3D viewport check only that an empty scene reads back the background colour, so most of what happens in a frame has no test. Nothing checks how the rendering list is built, how frustum culling follows the viewport and per-control switches, picking through the camera, how settings reach a new renderer and its context, resizing, copying the picture out, or the diagnostics counters. These tests are wanted so that a regression in any of these areas fails a test instead of showing up as a wrong picture or a control that cannot be picked.

The fixture already gives me a form, a viewport, a canvas and helpers such as Frame, Composite, Context and PixelOf. The existing test loops over renderer types and FXAA settings on an empty scene. None of the tests puts controls into the scene, so the rendering list, culling and picking are never exercised. My plan is to add one focused test per area of the frame, all built on that fixture.

To see what is drawn, I need controls that count their own Render calls. One counter derives from TQuillonControl and calls the base Render, so it goes through the engine path. The other derives from plain TControl3D and only counts. A small templated helper creates a control with an owner, a parent and a position, which keeps each test short. Searching the list with std::find needs <algorithm>.

For the rendering list I want to pin down three things. A hidden parent is still listed, but its subtree is not. A parent comes before its child. Each visible control is drawn exactly once, so a child drawn from the list is not drawn a second time through its parent. Inside a BeginUpdate bracket the list should be empty and nothing should be drawn; I close that bracket with EndUpdateWithoutInvalidate. For culling, I place controls at z = -500, behind the design camera, which looks at the origin from (0, -5, -20). The engine control is skipped only when both the viewport culling and its own culling check are on. The plain control is always tested and never drawn, and the control at the origin is drawn every time.

For picking, WorldToScreen of the origin should land near the centre of the viewport, 16 by 12. I put two controls on the line of sight, one on each side of the origin. RayCastIntersect at the centre should return the nearer one. Once that control's hit test is off, it should return the farther one, and a corner point should return nothing. For settings, I set values before switching renderers, and the new composite renderer should receive them clamped: emissive blur 20 becomes 15, FXAA -1 becomes 0, shadow strength 12 becomes 10. Fog settings and the far plane should reach the context immediately, and a new renderer's context should get the fog as well.

Resizing has several edge cases. With high resolution on and a form scale of 2, the shared context should be 64 pixels wide. A second update at the same size should keep the same context. A zero size should log "ERROR: Illegal viewport resize(0, 0)" and leave the renderer size and the bitmap unchanged. Changing the scale back to 1 should rebuild at 32. For copying, CopyToBitmap of the whole frame should match CopyToBits pixel for pixel. A partial copy should land at its own offset and leave the surrounding pre-cleared pixels alone, and MakeScreenshot should agree with the viewport bitmap.

For diagnostics, I hook OnBeginRender on the FXAA pass so that a Paint arrives during each timer frame. That paint should add no canvas commands and should not advance the rendered-frame count. After 30 fixed ticks the diagnostics text should report three render passes (composite, FXAA and the main pass), the current list size and 30 total frames. The bitmap-pool batching in the material source changes alongside this, but these frame tests are independent of it.